Opening "more info" on a macro item currently moves the engine. It points the engine at that item, resets its iteration count and rebuilds the request frame. Macro runs are moving onto a worker thread that owns the engine while it runs. Looking at an item's details during a run would then disturb the running engine from the UI thread. The info dialog should still show the item's request frame during a run, but leave the engine untouched while a run owns it.

Today TfInfoMacroItem::Fill sets engine.ItemIndex to k and IterCount to 0, calls BuildRequest and displays engine.RequestFrame.HexText(). That is intended when nothing is running: a paused run continues with the chosen item. Once the run lives on a worker, though, the engine belongs to that thread. Writing ItemIndex or rebuilding RequestFrame from the dialog would race with it and could reroute the macro mid-run.

I'll add a moveEngine parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I build a local TPacket from the item itself. The header comes from item.ModuleID. The data text is the mode byte, a comma, and Request.Parameters, or just the parameters when ModeByte is empty. Then I update the checksum and show that frame's hex. I could snapshot RequestFrame under a lock instead, but that would show whatever item the worker happens to be on, not item k. Building from the item is simpler and shows the right frame. I still need to check that this local frame matches what BuildRequest produces for the first iteration. If BuildRequest applies overrides or other per-iteration data, the two frames may differ, so that is worth a look.

The caller in the macros view passes !(EngineInUse && EngineInUse()), so an unset hook means the engine is free. The header comment needs updating. Tests should pin three things: with moveEngine false, ItemIndex, IterCount and RequestFrame stay unchanged. The shown frame equals what BuildRequest gives when the engine is free, both with and without a mode byte. And an out-of-range k still returns false in both modes.